Mailslots on POSIX are bound in the Linux abstract socket namespace. Any process on the machine can reach them, whoever runs it. They should be reachable only by the owner's processes, or by a chosen group when KAVI_GROUP names one. If the place that holds them was made by somebody else, is open to others, or is a symbolic link, creating a mailslot should fail with an access-denied error rather than go ahead. Name uniqueness must hold as before, and a name left behind by a process that died must be usable again.

Today a mailslot is a Unix-domain datagram socket bound to an abstract name of the form "kavi/<node>/mailslot/<NAME>". The kernel keeps that name unique and drops it when the socket closes, however the process ends. Abstract names carry no permissions, though, so nothing stops another user from sending to a slot. The BadPathsAndArguments test works out the longest legal name from that prefix and the 107-byte address limit.

I want the sockets to be files inside a per-owner directory, "/tmp/kavi-<uid>/<node>.<NAME>", or "/tmp/kavi-g<gid>" when KAVI_GROUP is set. Then the directory's mode and group decide who may connect, and the kernel refuses everyone else. One alternative keeps the abstract namespace and checks each sender's credentials on receive. That still lets the datagrams arrive, and it adds work to every read. Filesystem permissions stop them before they land. The cost is that a file, unlike an abstract name, outlives a crashed process. So binding has to detect a stale socket file and replace it, and that check-and-remove has to happen under a lock in the directory. Otherwise two creators could both judge it stale and one would unlink the other's fresh bind. Close must also remove the file, so the Mailslot struct keeps its path. Node names may contain bytes that cannot sit in a file name or would be confused with the '.' separator, so those get %XX escapes.

The directory itself is the delicate part. If it already exists, I only trust it when it is a real directory, not a link, and is restricted to the owner, or to the group with the setgid bit and 0770. Anything else should make creation fail with ERR_ACCESS_DENIED. The directory is checked once per process and the result cached, so each test case needs a fresh process.

For tests, the room computation in BadPathsAndArguments must change. The fixed text becomes "/tmp/kavi-/." plus the decimal euid plus the node name. This probably assumes the test node name needs no escaping. A new test runs only as root, since it must chown a directory to an arbitrary group. It picks three gids derived from the pid to avoid clashes. It pre-creates one as a world-open 0777 directory and another as a symlink to the third path. In forked children with KAVI_GROUP set, it checks three things: the fresh path gets created as setgid 0770 with the right group, the open directory is refused, and so is the link. Afterwards it cleans up the link, the directories and the lock file. I use lstat on the made directory so a link would not pass for it.

Elsewhere, the error-log and message tests around this change also tighten file handling and reporting. I will check that the messaging code still treats a failed create as a plain error code.